The converter handles files one at a time and can only write the converted text to standard output. To convert a tree of files, users have to script a loop with redirections and temporary files, and on a machine with many cores most of them sit idle. I want the tool to be able to rewrite each file in place, or write a copy of each into a folder given with -o. I also want it to convert several files at once, with -j setting how many and the core count as the default. Output, messages and exit codes should stay exactly as ordered and as strict as today.

Today main parses the options and then loops over options.files, calling processFile on each in turn. processFile loads an InputFile and reports a read error through report(). With guess set, it writes a "name: charset linebreak" line. Otherwise it calls convert() with write as the sink. The Outcome enum sorts the result three ways. A per-file failure sets the exit status and the loop moves on. A broken output returns ExitFailure at once. Everything is serial and everything goes to standard output, which is the whole problem: there is nowhere else to send the text and no second core is used.

The options side now carries a Destination (StandardOutput, InPlace, Directory), an outputDirectory and a jobs count, so main has to act on them. I am moving the per-file work out of main into guessFile and convertFile. Each hands back a FileReport holding its messages, a failed flag and any bytes meant for standard output. Then the work can run on any thread while main keeps sole charge of the output stream. To run it I use runInOrder, with a window of twice the thread count. Results are delivered in file order, so standard output and the error messages come out in the order the files were named, just as with the serial loop. The deliver callback prints the messages through Progress, sets status on failure, writes the output and advances the progress count. If the write fails it returns false to stop the run, and main then returns ExitFailure before finishOutput, as the old early return did.

How many threads is the subtle part. A rewritten file waits on the disk at its end, and fsync is slow on its own but cheap when many are in flight together. With only jobs threads, cores would sit idle during those waits. So when the tool writes to files rather than to standard output, and is not guessing, it runs up to jobs * RewritesPerJob threads. A counting semaphore of size jobs, passed into convertFile, keeps the CPU-bound conversion itself to jobs at a time. The thread count is capped at the number of files, so a single file still uses a single thread. Dropping the disk sync to win speed is not an option when files are being overwritten.

jobsFor takes options.jobs when it is set. Otherwise it uses hardware_concurrency, clamped to at least 1 because that call may return 0. A -o that does not name an existing folder is caught up front by isDirectory. It is reported as a usage error with exit code 2, through the same usageError helper the parse errors now use, instead of failing on every file. The name-mapping helpers charsetName and lineBreakName and the old ConversionResult leave the conversion header. Their jobs presumably move into the new file tasks and a shared charset-name table, and that still needs a look.

Messages now go through progress.say rather than straight to stderr. The likely reason is that error lines must not tangle with a live progress display. I should check that Progress stays quiet when stderr is not a terminal, so piped runs look as before.

Tests should pin down several things. Output with many files and -j above 1 must come out in argument order. One unreadable or binary file among many must yield exit 1 while the rest are still converted. A -o pointing at a non-folder must give exit 2 and the usage text. In-place and folder output must produce the right bytes for each charset sample. The shared fixture moves into a support header so new test files can reuse it.